The code in this file and its tests does not follow the project's formatter style. Long calls run past the column limit, and wrapped arguments, table rows and trailing comments are laid out by hand. The code should be reformatted to match the formatter so that later diffs show only real changes and format checks pass.

In encodeInput, the line that assigns r.CID from CidBlock::encode with the qualifier, the three digits and the two element numbers is too long for the column limit. The tests have the same kind of drift. The CidBlock::encode expectation is broken at an odd point. The HeartbeatEventId case table lists one entry per line. The ZoneVoiceBlock hex literal packs adjacent string pieces onto one line. The AlarmSettingsBlock trailing comments are padded with extra spaces. None of this changes behaviour; it only differs from what the formatter produces.

I will make each of these match the formatter's output exactly rather than tidy them by hand. That means breaking after "r.CID =" and moving the whole call onto the next line. Hand-choosing break points would just get rewritten on the next format pass. No logic, arguments or expected values change. The existing tests should pass as they are, and no new test is needed, since only whitespace and line breaks move.